The arrow keys do nothing on a form today: pressing Left, Right, Up or Down never moves the focus. Users expect the arrows to step between sibling controls, for example between buttons in a row or radio buttons in a group, as in classic dialogs. This should work even for controls that Tab skips. Separately, controls told of a focus change should also learn which control had the focus before, so that they can react to focus leaving as well as arriving.

Form::arrowKey currently returns false for every key, so arrows fall through unhandled. Button::wantsKey also claims the arrows for itself, because it returns true for anything that is not Enter, Escape or Alt-modified. I will make the button decline the four arrow keys so they reach the form. In arrowKey I walk Qt's focus chain from the focused control, going forward for Right and Down and backward for Left and Up. I take the first Control that shares the focused control's parentControl and passes a new canHoldFocus check, which requires it to be enabled, visible up through all its parents, and accepting focus by policy. I deliberately avoid the Tab logic, because the arrows should reach controls that Tab skips. With Alt or Ctrl held, or with no focused control or parent, arrowKey returns false.

The chain should close on itself, but I bound the walk by the number of child widgets plus one in case it is broken. I also stop when the walk returns to the focused control, which leaves focus where it is. For the previous control, I pass controlOf(old) from QApplication::focusChanged into Control::focusChanged. It takes a new previous parameter with a null default, and Button and TkwoCustomButton override it. The base class iterates over QPointers so that children freed by a handler are skipped. Tests should check arrow movement among siblings, skipping of disabled or hidden controls, wrap-around, and modifiers being ignored.